Several editor test fixtures repeat the same four-line boilerplate to reset the recording kit and start TILK with a fake argv. Any change to how the kit starts in tests has to be made in every copy, and the copies can drift apart. I want one shared way to do it that all the editor tests use.

Today each fixture's SetUp, such as MenuState here, Displays, and the pit dialog fixture, does the same thing by hand. It calls kit::record::reset(), declares a static name "tilk" and a static argv holding that name and a null terminator, then calls kit::start(1, argv, "tilk"). The pit dialog tests already share a header for their set-up, so that header is the natural home for a plain inline function that does this start. PitDialogTest's own SetUp can then call it too. I prefer a free function to a base fixture class because MenuState and Displays go on to do different work after starting, like running vt-demo or loading the main menu. A plain call drops into each SetUp without reshaping any fixture.

Because the header now holds more than the pit dialog set-up, I am renaming it from pitdialogs.h to tilkkit.h. Every file that includes it has to change its include, and this file has to add one. Keeping argv static inside the inline function is fine, since kit::start may keep the pointer. Behaviour should not change, so the existing tests passing unchanged is the check.